A work station in a shift is an empty shell today. It registers as the Lua class "WorkStation" deriving from "Station" and does nothing else. A level cannot say which treatments a station offers. The station cannot tell whether it can perform a patient's treatment step. A patient sent to it is not taken in and seated on arrival. Finishing work there does not advance the patient's treatment or the shift's count of treatments in a row. We need work stations that read a "treatments" list of names from setup and decide steps by it. They should seat arriving patients at "characterPos" and move a treatment on when work ends, because shifts cannot actually treat patients without this.

Right now WorkStation has only a constructor that sets the Lua class and a registerLuaClass that derives it from Station. Everything it does comes from Station. For a plain Station, canPerformStep returns false for a default step, as the new test expects. A level table with `treatments = { 'xray', 7, 'cast' }` is therefore ignored. Any step sent to the station is refused, and arrival and work finishing do nothing treatment-specific. I'll override setup to call Station::setup first. It then reads "treatments" only when the table is a table, keeps string entries only (so the 7 is dropped), and deduplicates them through addTreatment.

For canPerformStep, a Work or Minigame step matches by its own name. A Product step instead counts as the treatment of its first wanted product, so a step named "xray" that wants "dressing" first is refused. A product step that wants nothing is always accepted. I am deliberately not checking the whole wanted list with an any-of test, because that would accept the "another first" case.

Arrival has two halves. In updateArrivalState I run Station's rules first, then place the character at getCharacterPos(). It goes into the current BaseLevel's game layer when there is one, and is reparented under the station, keeping its position, when the character position is relative. I hold a SmartPtr to the character during this, since re-adding it to the layer could otherwise drop the last reference. For canPlace and place with an Object, the character is accepted only if it is a Character that is already an occupant, already incoming, or acceptable. place then forwards to the Character overload, and `using Station::place` keeps that overload visible. I still need to check how PlaceInStationTask calls these, since the test expects it to refuse when max occupants is zero even after addIncoming.

onWorkFinish runs Station's handling first. If occupant 0 has a disease that is not finished, finishStep bumps the disease's current step index by one and raises GameLevel's treatment chain by one. The test should pin down several things: the treatment count (only the two names), each step case, seating at characterPos in the game layer, and the step index and chain going up once per finished work.